The small-records benchmark times dump_to_string against a dumper that is made once and used again. dump_to_string now keeps the dumper from its previous call and remakes it for the next one. The benchmark should show what that costs. It should also cover a run whose layout changes at every call, so we can see the price when the kept plan cannot serve again.

At present the benchmark's list of ways has three kinds. Kind 0 is dump_to_string returning a string, kind 1 is its appending form into a cleared `out`, and kind 2 is a reused dumper. Each is measured coloured and plain. The header comment describes dump_to_string as making a fresh dumper for every call. That no longer holds once dump_to_string keeps the block of its last small dumper and reuses its plan when the layout matches, so the comment needs rewording. The existing ways also hide the worse case. With the same options on every call, the kept plan is always valid again.

I am adding a kind 3. It uses the appending form and switches options on the loop counter: the way's default options on even calls and a separate `plain` options, with colour off, on odd calls. The layout then differs on every call, so the block can be reused but the plan has to be rebuilt each time. The way is pushed once, after the colour loop, and `plain` is built next to it. Its case mirrors kind 1: clear `out`, append, record `sink_size`. Correctness under changing options is the library test's job, not the benchmark's. That test checks that a run of varied calls, including a throw and a refused width, still matches a fresh dumper's output.